Several test files each carry their own copy of a helper that collects, in order, the texts a named component printed in a rendered report. The copies drift and duplicate effort. Each test should use one shared definition instead, with no change in what any test checks.

The DMRelTest file defines a local `printed` in its anonymous namespace. It walks every `BandRecord` in `doc.records` and every `BandText` inside it, and collects `t.text` where `t.component` matches the given name case-insensitively. The report-menus test has an identical copy that uses `auto`. Both should behave the same, so I move the function into a shared test header in `zedmar::test`. I include that header and add `using zedmar::test::printed` so existing call sites stay as they are. Keeping the name and the signature (a `RenderedDocument` and a `QString` in, a `QStringList` out) avoids editing the calls.

The shared version has to keep the case-insensitive comparison and the record-then-text order, because assertions here depend on both. The local `workDir(sub)` helper stays in this file. The other test files move to a shared shell fixture, so I need to check that the new header builds for both targets. The existing tests are enough to show nothing changed.